The carry, push and pick-up code, along with several sibling files, each defines its own private copies of the same actor bit meanings: standing on an actor, held, thrown, dropped, blocking kinds, the probe radius and the probe's solid kind. Some are bare hex literals inline. The probe-permission formula is also written out three times. The copies can drift apart, and a reader cannot tell that two spellings mean one bit. I want one shared vocabulary for these flags and the probe permission, used everywhere. Behaviour must not change at all.

In this file, an anonymous namespace holds its own constants. kStanding is 0x8, kHeld is 0x8000, kThrown is 0x10000 and kDropped is 0x400000 in flagsA. kBlockingKinds is 0x2802 and kFirstPlayerBlocks is 0x2000 in kindFlags. kProbeRadius is 5, and kKindProbeSolid is 0x100 for the body filter. A local probePermission ORs the top collideFlags byte, masked by 0xf0, with 0x101. Other magic numbers appear only inline: the 0x08000000 motion bit that lets pushActor go on probing, the 0x1 collideFlags bit tested twice in settleOnActor, and the 0x20 flagsA bit set when a rider is pushed off. The neighbouring platform and carrier files repeat the same values under their own names. One has probePermissionOf, and another computes the permission inline from kReleasePermissionMask and kReleasePermissionBase. The numbers agree today, but nothing keeps them in agreement.

The fix is one header, game/rk/actor_flags.h, that every one of these files includes. The single-bit meanings move there with names that say which word they belong to and what they mean: kRkFlagsAOnActor, kRkFlagsAHeld, kRkFlagsAThrown, kRkFlagsADropped, kRkFlagsAFalling, kRkKindBlocker, kRkKindBlockingKinds, kRkKindCollides, kRkCollidePrimary, kRkMotionPushProbe and kRkProbeRadius. I'd rather share probePermission as one function than keep three formula copies, because the permission is a rule, not just a value. This file and the release-path code will then call the same function. I still need to check which shared header ends up declaring it, so that the calls in findBlockerAhead and clearReleasePath both resolve to it. Some of these names differ from the local ones. kStanding, for example, describes "on an actor", and kFirstPlayerBlocks was really the blocker kind bit. I'm choosing names that describe the bit itself, not how one call site happens to use it.

I'm deliberately leaving the composite clear masks as literals: 0x228u, 0x12au, 0xau, 0x42bu, 0x8202u, 0x1820au and the 0x2u inside the pick-up clear. So far each appears in only one routine and mixes bits that have no agreed name yet. Building them out of named bits in the same pass would add risk for little gain. The same holds for 0x100000, 0x20000, 0x80000000u and the moveFlags 0x400000 here, since none of them is shared across files. Other files keep masks used only by their own routine too, such as kClearedEachTick and the transient-keep words.

One subtlety is that the held, thrown and dropped bits are tested in eventWords[0] and passed to runEventScript, as well as set in flagsA. releaseHeld even ANDs eventWords[0] with flagsA directly, so the event word mirrors flagsA bit for bit. Naming the shared constant after flagsA is therefore correct for both uses. The value has to stay identical or the event scripts would stop firing. Likewise, kCarriedBits in the carrier file becomes kRkFlagsAOnActor | kRkFlagsANoGravity. That only works if those two bits still OR to 0x208.

Other things change along the way. The platform file swaps its kFirstTickDone for the shared started bit of flagsB, and 0x800000/0x1000000 for rising/diving names. The carrier file drops kCollideRotateXZ and kKindPlatform in favour of the shared bank-before-pitch and platform kinds. The physics routine loses its long private table. Every replaced value must match the old literal exactly. Static asserts in the header, or at each site being cleaned up, would catch a typo at compile time.

For tests, the key property is that nothing observable changes. Existing pick-up, throw, drop, rider-release and push-block scenarios should produce the same flag words, event-script calls and probe hits as before. A small unit test can pin the numeric value of each shared constant, and can check probePermission against the old formula for a few collideFlags inputs, including one with high bits outside 0xf0 set.